Summarising a spectrum's peaks (total intensity, the most intense peak, and whether the m/z values are in ascending order) takes a second full pass over the m/z and intensity arrays after the wide records have been split into them. For large spectra that means reading every peak from memory twice. The summary should be gathered while the records are being decoded, chunk by chunk, so each peak is touched once while it is still in cache. The results must match the existing portable summary exactly, including NaN handling and which peak counts as the first maximum.

Today summarise_avx2 works on finished arrays. It walks the peaks eight at a time, widens the intensities into two float64 registers for the sum, and keeps a per-lane top intensity with the group where it first appears. It ORs in a NaN mask and compares each m/z against its predecessor using unaligned loads at mz + k + 1 and mz + k. Everything lives in local registers, and count < 8 falls back to summarise_portable. The reader calls split_wide_records once per chunk, and the summary then runs afterwards as a separate pass over data that has probably left cache.

To fuse the two steps, the running state has to outlive one call. So I move it into a LaneCarry: the eight sum lanes, the per-lane tops and top groups, the NaN flag, the in-order flag, the last m/z seen, and `taken`, the count of peaks already folded in. lanes_of loads it, keep stores it, and take_group holds the per-group step once so the array path and the record path share it. The ordering check has to change. Rather than reloading mz at k + 1, each pair is compared against the pair before it, shuffled together with the previous group's high half. That makes the carry across groups and across chunks explicit through last_mz. For the first group I seed the predecessor with mz[0] compared against itself, and the NGE_UQ compare then reports a NaN first m/z as out of order. That replaces the old `!std::isnan(mz[0])` term.

split_wide_summarising_avx2 decodes a group of eight records with 16-byte loads, each taking a record's m/z, its intensity and 4 bytes of the next record. It unpacks them into m/z pairs and an intensity vector, stores those, and feeds the same registers to take_group. Because the loads read past the record, a group is only taken when another record follows it, hence `k + sum_lanes < n`. Whatever remains goes through the ordinary split_wide_records, and take_groups then folds the remaining whole groups from the arrays. The fused path only runs when `first == carry.taken`. If a chunk arrives out of step, take_groups still catches up from carry.taken, so correctness does not depend on the fast path firing. Group indices are kept per 8 peaks, so chunk starts must fall on multiples of 8. The reader's static_assert that wide_chunk_records is a multiple of 8 pins that down.

summary_of_lanes finishes the job. It reduces the lanes in the same pairwise order as before and scans the tail from carry.taken for the sum, NaN, maximum and order. When nothing was taken it falls back to summarise_portable, which matches the old count < 8 fallback. summarise_avx2 becomes take_groups plus summary_of_lanes and keeps the int32 group-count guard. The reader gains a RecordDecoder that is passed through extract_peaks_into and the two block readers, so a summarising decoder can be slotted in. For now its split_wide and widen_narrow just call the plain routines. Where the summarising decoder gets wired in, and how callers read the summary back from the carry, still needs a look.

I considered keeping the post-pass and only tuning it, but its cost is the memory traffic, not the arithmetic. I also considered summarising straight from the record bytes without storing the arrays, but the arrays are needed anyway, and storing the already-unpacked registers costs little.

Tests should compare the fused summary against summarise_portable for counts below 8, exact multiples of 8, and counts with a tail. They should cover multi-chunk blocks, including a group that ends exactly on a chunk's last record, and NaN at intensity 0 or mid-array. They also need a NaN first m/z, an m/z decrease across a group boundary and across a chunk boundary, and tied maxima in different lanes, where the earliest index must win.